Files and folders whose names are not valid UTF-8, such as legacy code-page names on old disks, get dropped or mangled. Their track info is never read. Reading tags should work for such files, just as it does for any other local file, so these tracks show proper details.

Right now ReadTrackInfo checks the path with QFileInfo(path).isFile() and, only after loading the reader, turns the path into bytes with QFile::encodeName. A path that came in carrying raw non-UTF-8 bytes probably doesn't round-trip through Qt's file API or encodeName. So either the check fails and the file is skipped, or the reader is handed the wrong bytes. Elsewhere the project now converts paths to and from native bytes with Platform::PathToBytes and PathFromBytes from platform/FileNames.h, for folder walks, drops and ListFolder. This function should use the same conversion.

My plan is to encode once with PathToBytes, up front. I'll test that exact byte string with ::stat and S_ISREG instead of QFileInfo, so the "local regular file only" guard holds against the same bytes the demuxer opens. URLs and missing paths still fail stat. The empty-path check stays. A test should create a file with a Latin-1 byte in its name and read its info successfully.